The main window class and the widgets it builds still use the old form-designer naming: the window is TfrmBarcode, and its helper widgets carry a leading T (TPaintBox, TLinkLabel, TStatusPanel, TInputEdit, TDataListController and the rest). These prefixes carry no meaning and sit badly beside the plain names used elsewhere, such as BarcodeGenerator and BarcodeSettings. The window and its widget classes should get plain, descriptive names, and the accessor for the input editor should follow suit. Behaviour must not change: object names, layout, actions and every test expectation except the type names stay the same.

Right now the window's construction code defines every builder as a member of TfrmBarcode. That covers NewAction, BuildActions, BuildMenus, BuildMainToolBar, SpeedButton, SpinEdit and the panel builders for the barcode options, zoom strip, preview, input and data list, plus BuildStatusBar. They create widgets of types TPaintBox, TLinkLabel and TStatusPanel. The header forward-declares these along with TInputEdit, TInputEditCodeInput and TDataListController, and stores a vector of CSymbologyItem. The T and C prefixes are one trace of an older naming scheme. The rest of the code, with BarcodeGenerator, BarcodeSettings, ExportFormatInfo and kExportFormats, already uses plain names, so the window looks out of place.

I am renaming rather than wrapping. Typedefs or aliases that keep the old names alive would leave two spellings for every type, and readers would go on seeing TfrmBarcode. The window becomes MainWindow. The preview widget becomes PreviewCanvas, which says what it is better than a generic paint box. The others just drop the prefix: LinkLabel, StatusPanel, InputEdit, InputEditCodeInput, DataListController, SymbologyItem. In this file the work is mechanical. Every out-of-line member definition changes its qualifier, and the four `new` expressions switch to the new class names. The object names passed to setObjectName, such as "PaintArea", "Label4", "statusPanel0" and "statusPanel%1", stay exactly as they are, because tests find widgets through them.

One subtle point is InputEdit. The window has a public accessor InputEdit() that returns the editor. Once the class itself is called InputEdit, a member function with the same name would hide the type inside the class scope, and declarations like `std::unique_ptr<InputEdit>` in the header would break or become confusing. So the accessor becomes inputEdit(). The member it wraps then can't keep the name inputEdit either, and becomes m_inputEdit. The constructor's FormCreate, which does the make_unique, sets onChange and calls SetType(1), has to follow. So does the destructor, which resets the data list, then dataListInput, then the editor, in that order, and that order must stay.

The member pointer names in the window keep their current spelling: PaintArea, Label4, statusPanel0, statusPanels and the rest. Renaming those would be churn with no benefit, and it would risk drifting from the object names the tests look up. The forward declarations in the header change to the new class names. The classes themselves still need their definitions and their own files renamed. I still need to look at each one's header and source, and at any place that constructs or refers to them, for example the data list code that takes the window and the editor.

Connections built with member-function pointers, such as &TfrmBarcode::CopyToClipboard, must become &MainWindow::…. The compiler catches any I miss, so a clean build is the first check. Anything that depends on the class name as a string needs a manual look, because the compiler will not catch it. That means the meta-object class name, any stylesheet selectors, and settings keys built from the class name.

For tests, the fixture becomes MainWindowTest. Calls to InputEdit() become inputEdit(), and the static DrawCornerMarks is reached through MainWindow. The existing assertions should pass unchanged: the startup state of Aztec Code with 27 symbologies, the red status message, the preview size matching PaintArea, the character and byte counts, and the corner marks. Those assertions are the proof that the rename changes no behaviour.